The series matrix has no direct way to move a stored series one row up its axis, or to replace a column's series whole. First differences need every series moved one row up. Any value in row 1 has nowhere to go and must be dropped, and empty columns must stay empty. The regional curve moves a series between its calendar years and its ages and back. Nothing of the old series may remain in the column, not even rows beyond the new values. The series may be read from the very column it is moved within.

The matrix stores each column as a first row plus a vector of values. Today it offers `put` and `shift_down`. An earlier test pins down that `put` leaves the rows below the new values holding what they held. That suits its callers, but it does not suit a move, where stale values past the new end would stay in the column as data. `put` also writes into the column in place, so a source pointer taken from that same column's rows could be overwritten while it is still being read. That is exactly how the move back from ages to years reads it. Patching around this in the callers would repeat the bookkeeping in each one.

So I am adding two small operations. `shift_up(j)` returns at once on an empty column. It lowers `first` by one when `first > 1`. Otherwise it erases the first element, because row 1 has no row above it. `assign(j, first, v, n)` builds a fresh `Column`, copies the `n` values into it, and only then moves it over `cols_[j]`. Copying before replacing makes reading from the column's own rows work. An `n` of 0 leaves the column empty. Assertions check that `j` lies in 1 to `mxs` and that `first` and `first + n - 1` lie within 1 to `mxy`. The header needs the declarations, and the differencing and regional-curve code probably need to switch to these calls. That still needs a look.

The test should pin down three things for `shift_up`. A series starting at row 3 moves up intact. A series starting at row 1 loses its first value, and `last_row` drops to match. An empty column stays missing throughout. For `assign`, a value set earlier at row 9 must be gone after assigning rows 6 to 7. Assigning from `rows(3, 6, 7)` back to row 1 must give exactly rows 1 and 2. An empty assign must leave `last_row` below `first_row`.